Keyboard focus on buttons looks different from one window to another. Some buttons show focus as a thicker stylesheet border in a per-button colour. The login screen's "Acessar" button should show the same focus ring as every other window, with its look otherwise unchanged.

Today the login tab styles Sbt_tab2_acessar with Theme::buttonStyle. It passes BrandDark for the background, Brand for the pressed state, BrandLight as the focus-ring colour, and 17 as the font size. The other windows are moving to one approach: TKeyboardNavigation draws the ring over the button itself, and the style helpers stop carrying a ring colour. The batch screen's own focusRing rules, with their padding compensation, go away in the same move. So the login button's call has to drop the BrandLight argument and keep the other three. If it does not, the call no longer matches the helper, or it would probably pass 17 where a different parameter is expected.

I keep the change to that one argument. Sbt_tab2_acessar gets no explicit ring radius here. The search bar, panel buttons and toolbar set one with setRingRadius because they use their own radius constants. I still need to check that the default ring shape fits this button's corners. A test should confirm that the button keeps its colours, pressed state, 48 px height and 17 px text, and that moving focus onto it with the keyboard shows the shared ring.